The transcript only gets the simulated machine's clock through a static initializer that runs when this code is linked, plus a separate call made when a fresh program starts. Anyone who picks the virtual or real clock directly has to remember that second step. The transcript should always keep time by whichever clock was chosen.

Right now an anonymous-namespace constant, kTranscriptOnThisClock, calls transcript::UseClock(&NowMs) during static initialization. That depends on initialization order and on the object being linked in. Separately, StartFreshProgram repeats transcript::UseClock(&NowMs) after choosing a clock. So the link between the transcript and the clock sits in two places, and neither is tied to the moment a clock is chosen. Any caller that uses UseVirtualClock or UseRealClock outside StartFreshProgram depends on the static having run first.

I'll drop the static. UseVirtualClock and UseRealClock will each call transcript::UseClock(&NowMs) after ResetClock, so selecting a clock is what binds the transcript to it. The redundant call in StartFreshProgram goes away, and the header comment will say that each choice also sets the transcript's clock. A test should pin down three things: after either call, transcript timestamps follow NowMs; this holds even when called outside StartFreshProgram; and, for the real clock, the stamps reflect device milliseconds rather than scaled wall time.